The code's formatting does not match the project's formatter settings. Long signatures and calls break too early, and include lists are out of order. Reformat the sources the way the formatter would, with no change in behaviour, so later reviews show only real edits.

Right now `Config::make` and the `make` call inside `Config::for_this_computer` wrap after the second or third argument. The limit these lines were wrapped for is narrower than the configured column limit, which is wider, probably around 120. Since the formatter's output differs from what is checked in, any touch of these files brings in unrelated whitespace churn. I am rewrapping so the declaration in the header and the definition both fit as many parameters per line as the limit allows. The call packs the browser argument onto the first line and moves the finder lambda to the second. Nothing about argument order, types or the `SetupError` paths changes.

The same pass has to go over the other sources too. Includes get sorted in the service test, table initialisers get realigned, and short functions get joined onto one line. I will not hand-tune anything away from what the formatter produces, because otherwise the next run would undo it. The check is simply that everything still builds and the existing tests pass unchanged. A format check in CI would catch any drift later.